The vtable-level test of the COM server repeats checks that other layers already own. The property rules belong to the model's unit tests, the service's no-card behaviour to its unit tests, and everything scripts see (ProgIDs, IDispatch puts, error objects, reader lists) to automation.vbs and the examples. So one fault fails in several places, and the test is longer than the binding it covers. I want it to check only what the binding itself does, with the `readers NAME...` mode gone. It should also prove that failed calls set their result pointers to null, not merely leave them null.

Right now the client runs four modes: frame, services, readers, and install-failure. In TestBlocks it walks a perso block through several things: the date getters and their presence flag, a DATE that has no SYSTEMTIME, NUL-truncated text, and a number put and got. TestInterfaces reads the TYPEATTR to compare the guid with the class's interface. TestDocReadService tries to open a reader that does not exist and calls ReleaseCard twice. TestReaderList checks the shape and order of the SAFEARRAY that ListReaders returns. Most of this is not about the vtable binding. The DATE and flag rules are model rules. The reader list and the TypeName are what scripts observe through IDispatch. Failure codes from PC/SC are shown in the examples.

Because of that duplication, one regression in a model rule shows up here and in its own tests. CheckError also carries a special case: an expected text that ends in '|' is treated as a prefix. That case exists only for the failures that come from below, from InitCard on a missing reader and from ListReaders. Once those checks belong elsewhere, CheckError can compare the error object exactly, which is stricter.

What stays is the part only the binding does. That means refusing a VARIANT that is not a block hand-over, converting an empty text to a null BSTR, passing a LONG through, checking null results, the string table in GetErrorMessage, the safety options, and the error objects for refused calls. I considered keeping the readers mode and only trimming it. But a reader list matters for what a script receives through IDispatch, and automation.vbs already checks that. I also add a small Make template that creates an object as the given interface and counts the creation as one check. That removes the repeated pattern of declaring a null pointer, calling Create and checking the HRESULT. A few paired checks also merge into one, for example the two GetInterfaceSafetyOptions results. As a consequence the pass count goes down.

One detail needs care. The current card-operation check starts its out pointers at null and then finds them null afterwards, so it cannot tell "cleared" apart from "untouched". I start those pointers, and the BSTR for get_CardID, at a non-null value of 1. That way a null afterwards means the server wrote it. The server must therefore really clear them before it refuses the call, and the header comment changes from "left null" to "set to null". A null BSTR passed to InitCard and InitCardVB still has to produce "Reader name is missing". The empty-string case moves to the service's unit tests. ListReaders without PC/SC only needs to fail and leave VT_EMPTY. SelectReader keeps its check that the caller's value is left alone.

Some things change along with this. The usage line drops the readers mode. The wmain branch for that mode goes away, and so does the `<vector>` include. The header comment has to name where the dropped checks now live. Whatever script invokes this client in readers mode probably needs to stop doing so, and that still needs a look. The call to GetTypeInfo(0) stays, but it now only releases the info, because the interface identity is checked as TypeName in automation.vbs.

The test this leaves should pin down a few things. Each class must be creatable and answer its interfaces. Refused calls must null every out pointer and produce the exact error-object text with the right interface id. An empty BSTR must come back as null. GetErrorMessage must give the table text for an undefined code and a Win32 message on a single line. Everything else should be checked in exactly one other place.